This file's formatting does not match the style the rest of the codebase is moving to, so a formatter check flags it. Bring it into line with that style, with no change in behaviour, so that format checks pass and later diffs show only real changes.

This file has two spots that the current formatter configuration would rewrite. In memory_and_swap, the sysinfo struct is value-initialised with a space between the name and the empty braces, written "info {}". The style elsewhere drops that space, giving "info{}". In largest_output, the static limit initialiser breaks right after the equals sign. The wider column limit the other files now use favours keeping std::min on the first line and aligning its second argument under the first.

Both edits are whitespace only. The zero-initialisation of sysinfo, the UINT64_MAX fallback, and the cap at PY_SSIZE_T_MAX all stay exactly as they are. Other files in the same pass get the same treatment: braces move to their own line after function signatures, include order changes, and short case labels collapse onto one line. I will let the formatter produce this file's output rather than hand-edit it, so it matches that pass. No new test is needed. The existing tests passing and the formatter check coming back clean are what show the change is sound.